The two checks that decide whether a window has room on its screen, one clear of another window's controls and one clear of its openers' frames, each carry their own copy of the same corner-by-corner search. The copies can drift apart, and they already measure the window differently: the controls check reads the frame geometry straight from the widget, while the other check goes through the frame measure used everywhere else here. I want one search shared by both checks, and both measuring frames the same way, so that the two answers stay consistent.

Today `APlaceHorsDesCommandes` collects the rectangles of `Commandes(autre)` as obstacles and takes the screen's available geometry. It tries every pair of candidate x values (the zone's left edge and each obstacle's right edge plus one) and y values (the zone's top and each obstacle's bottom plus one). It places a rectangle of `w->frameGeometry().size()` at each pair and returns true at the first one that lies inside the zone and touches no obstacle. `APlace` builds different obstacles, the frames of the openers on the screen and of `libres` via `CadreVu`, and a different size, `PlusPetite(w)` widened by the frame margins. It then repeats that same double loop word for word, apart from the size it places. The reasoning for why the corners are enough (a free place can slide left and up until it meets an edge) lives only in the comment on `APlace`.

I'll pull the loop into a helper that takes the zone, the size and the obstacle list, and nothing about widgets. Both callers then only build their inputs and return its answer. The corner argument moves onto the helper's comment, where it explains the code it describes. `APlace` keeps its own comment about openers and `libres` without the sliding remark. I could have had one checker call the other, but their obstacles and sizes differ too much, so a plain geometric helper fits better. Because it takes only plain rectangles, it is also easy to test on its own.

While doing this I'll make the controls check use `CadreVu(w).size()` instead of `frameGeometry()`. `APlace` already measures frames with `CadreVu`, both for the window and for the obstacles, so this makes the two checks agree. It may change the answer where the two measures differ. I still need to look at what `CadreVu` returns for a window that is not shown yet, to be sure the controls check behaves there.

A test of the helper should pin down a few cases. An empty obstacle list gives true exactly when the size fits the zone. A size that fits only in the gap to the right of or below an obstacle is found. A gap that is one pixel too small gives false, which checks the `right() + 1` and `bottom() + 1` bounds. Obstacles that cover the zone give false. The two callers should give the same answers as before for the same inputs, apart from the frame measure in the controls check.